Each book benchmark builds its own data file by reading the installed RUK16.sql schema, running its statements and then letting text fields in Movimientos and ClientesProveedores take empty values. That setup is copied word for word into several benchmark programs. We want all of them to build the file the same way from one place, so that a schema or template change only has to be made once.

In this accumulation benchmark, CrearDatosAcu resolves RUK16.sql relative to __FILE__ and throws if it cannot open it. It creates the database in DbDatos, splits the script with SqlJet::DividirSentencias and executes each statement, then calls PermitirLongitudCero on the two tables. The movements benchmark's CrearDatos and the generator benchmark's CrearDatosGen hold the same body, so the three copies can drift apart, and only one of them carries the comment about the installed template. I am moving that body into a shared header-only inline function, CrearLibroBench, in a header placed next to the benchmarks. Because the path is built from __FILE__, the header has to sit in the same directory as the benchmark sources. Otherwise "/../data/schema/RUK16.sql" would resolve somewhere else. An inline function in a header avoids touching the build to add a new source file.

In main I call the helper with the same ruta, followed by LibroAcu() as before. The generator benchmark keeps its CrearDatosGen wrapper because it also registers a client. The includes of QFile and QFileInfo here are probably no longer needed, but removing them is optional. To check the result, the benchmarks should still find the schema and produce the same row counts and totals. The SQLite ratio printed at the end should stay comparable.